On PipeWire, moving an app's stream onto another sink, such as one of our equaliser sinks, sometimes fails without any error. The server acknowledges the move, and the stream then stays on, or goes back to, its old sink. The daemon treats the move as done, so the app plays without its equaliser while the daemon reports success. A move should count only when the stream is really on the requested sink and stays there. If the server keeps dropping the move, the daemon should try a few more times and then give a clear error naming the stream and the sink.

Today `moveStream` issues `pa_context_move_sink_input_by_name` through `run`, waits for the success callback, and calls `refreshStream` so our picture shows the stream's sink. The acknowledgement is the only evidence that the move happened. With PipeWire's pulse server that is not enough. Its session manager can drop a move the pulse server has already accepted, and it can put a stream back where it first linked it shortly after the move. Worse, the pulse server tells the client that made the move, for about a second, that the stream is where it asked. So refreshing through our own connection just confirms the lie. Other clients are told the truth.

I want a second, read-only context on the same threaded mainloop. Its only job is to ask `pa_context_get_sink_input_info` which sink a stream is on. I'll wrap it in a small class. It connects without autospawn and tracks connecting, ready or down under its own mutex and condition variable. It exposes a query that waits up to a limit, using `answerLimit`, and returns the sink index, or nothing if there is no connection, no answer in time, or the stream is gone. The query result lives on the caller's stack, so before returning I cancel the operation if it is still running. That guarantees the callback never touches a dead object afterwards.

The loop that waits for the stream refreshes our picture each round. If the stream has vanished, it throws `SoundServerRefusal`. It then compares the probe's answer with the target sink's index. A single sighting is not enough, because of the revert. The stream must still be on the sink `moveSettle` (150 ms) after it was first seen there, and any miss resets that clock. Between reads it waits `moveRecheck` (20 ms) on our state condition variable. If our own link drops during that wait, it throws `SoundServerUnreachable`. It gives up after `moveLimit` only if the stream is not currently seen on the sink. A sighting near the deadline is therefore allowed to finish settling. If the probe could not connect at all, I fall back to our own picture rather than failing every move. `moveStream` asks for the move up to `moveAttempts` times (three). After the last failure it throws a new `SoundServerIgnoredMove`, built from readable labels: the application name or "stream N", and the sink's description or name.

A simpler option would be sleeping a fixed time and then refreshing our own picture. That is slower in the common case and still trusts the connection that is being misled. Retrying the move alone would not catch the delayed revert either. Hence the second connection plus the settle window.

Elsewhere, the sound server interface needs the new exception and a comment that `moveStream` now returns only once the stream is seen on the sink. The equaliser code that moves streams should let `SoundServerIgnoredMove` reach the user; that path still needs checking. Any fake sound server used in tests probably needs updating to match the new contract.

Tests should pin down several cases. A server that acknowledges but never moves should produce the error after three attempts, with the message "The sound server did not move X to Y." A stream that moves and then jumps back within the settle window should not count as moved. A stream that disappears mid-wait should give a refusal. A disconnect mid-wait should be reported as unreachable. The labels should fall back to the stream number and the sink name when nothing better is known.